The job settings can be reset to their start-up values, but nothing sets up the input, field, parse and SQL text buffers of `job`. Each caller has to allocate them itself. I want one shared way to get all four zeroed and ready, so the driver and the tests set them up identically.

Right now resetJobSettings destroys `job` and rebuilds it in place, then calls DBuseRunSettings, and it deliberately leaves the buffers alone. That leaves inputBuffer, fieldBuffer, parseBuffer and sqlText for whoever needs them. I'll add one function next to the reset that fills all four through allocZeroed from dblib/extras.h, which means including that header. inputBuffer, fieldBuffer and sqlText get kBufferSize each, and parseBuffer gets kParseBufferSize. Each gets a short label for the out-of-memory report.

Going through allocZeroed probably means no null checks here, since the header comment says memory exhaustion ends the process. It also promises a spare terminator byte past each nominal size, which I still need to confirm allocZeroed provides. Calling the new function after a reset just replaces the pointers, and the earlier blocks are dropped, not freed. The header comment on resetJobSettings should say that. A test should check that all four pointers are non-null and zero-filled over their full sizes, including the spare terminator byte the header promises.